Part of the code in this file still uses the old brace-list and continuation style. Braced initializer lists carry no inner spaces, and assignments break before the equals sign. Neighbouring files are moving to one style, so this file should match that style with no change in behaviour.

In this file, imagePath loops over a braced list of three candidate paths: an icon SVG, an image SVG and an image PNG. Its continuation lines are aligned under the opening brace, and the list has no space inside the braces. In Assets::data, the assignment to matches breaks before the "=", and the entryList argument is written as {name + ".*", name} with no inner spaces. Other files are being brought to a different convention: spaces inside braced lists, the "=" left at the end of the line with the expression on the next line, and continuations indented rather than aligned to the brace. The rest of this file probably already follows that convention.

I only touch whitespace and line breaks. The order of the three candidate paths and the entryList patterns stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.